The template store reports database failures inconsistently. Some calls return what they had read so far, some return nullopt, some return false, and the reason sits in a separate lastError() string that callers have to remember to check. Because of this, an empty child list, a missing node or an unchanged row cannot be told apart from a failed query. Every operation should report success or failure together with its reason in a way callers cannot overlook, matching the other stores.

Right now TemplateStore keeps the last error in a member and signals failure through the return value in a different way for each call. children() returns a partial vector when a query fails. texts() returns nullopt both for "no such node" and for an error. add() returns nullopt. update() and remove() return false, and update() also returns false when the row is missing. hasChildren() returns false on error, and that reads as "no children". The root problem is that the success value and the failure signal share one channel. I want to move the store onto the Result type that the database helpers and CaseStore are moving to. The alternative of keeping lastError() and fixing each return value would still let callers ignore it.

After the change, children() gives Result<std::vector<TemplateNode>>, so a failure no longer looks like a short list. texts() gives Result<std::optional<TemplateTexts>>, where nullopt only means the node is absent. add() gives Result<qint64>. update() and remove() give Result<void>. update() still fails when no row matches, so the .cpp has to build a failure for that case. It probably uses sqlFailure for real SQL errors and some other text for the missing row. hasChildren() gives Result<bool>. The error_ member and lastError() go away, so every caller needs to be updated. Tests should check that a failing query yields an error rather than empty data, that texts() of a missing node succeeds with nullopt, and that update() of a missing zid fails and changes nothing.